Batched writes on a table file need defined behaviour at the end of a table's life. Today, if a table is in a batch and the object is destroyed, it is unclear whether those writes persist. The wanted behaviour is this. When the table closes normally with the batch still open, its writes are kept. When the table is destroyed while an Aborted exception is unwinding the stack, the batch's writes are discarded. Without this, callers can lose good data or keep half-finished work.

A table such as Cal can open a batch with begin_batch and then add records. What matters is what the table does when it goes away with that batch still open. The destructor probably either always commits or just drops the connection without any rule. Neither fits how the runtime reports fatal errors. An Aborted (from the reporter header) is thrown through the stack, and a batch caught mid-flight by an abort holds partial work that should not reach the file. A table that simply goes out of scope holds finished work. So the close path needs to tell the two apart. Checking whether an exception is unwinding at destruction time probably does that, and it is better than making every caller end its batches by hand. Callers already rely on the destructor to close.

The test should cover both cases in one file. I create the file, open it, begin a batch, add one record, and let the table go out of scope. In a second scope I do the same with a different record and then throw Aborted, catching it outside. Reopening the file should then count exactly one record.